Pressing Ctrl+Z in the main window does nothing to the list today, so the only way to take back a list change is through the menu or toolbar. Ctrl+Z should undo the last change to the list, like the other Ctrl and Ctrl+Alt list shortcuts, but inside a text field it must still belong to that field.

The main window already maps a set of key presses to list actions: Ctrl+A, Ctrl+Shift+I, Ctrl+Backspace and the Ctrl+Alt B, C, V and X combinations. The parameterised key cases check each one's effect on the rows and on the resulting text. A second test sends every such key from window, list and text-field focus, so that a text field keeps its own editing keys. Ctrl+Z is not in the table, so it probably falls through unhandled. I want it to call the same undo the window already uses elsewhere, not a second undo path just for the keyboard, so the menu and the shortcut cannot drift apart.

The new case presses Ctrl+Z without Shift or Alt and expects the rows to end up empty with the text at "c". In the fixture, filling the rows is the step on the undo stack, so undoing it should clear them. The boolean flags probably mean the same as in the existing cases, but I still need to check them against the fixture. Ctrl+Z also goes into the focus test's key list, so a Ctrl+Z typed in a text field still goes to that field's own undo and not to the list.